When one instance of the CLI is still renaming files, a second instance shows that run in `history` as if it were finished or interrupted, and `undo` will try to reverse it mid-flight. History should show such a run as "running", and undo should refuse it with a clear message instead of racing the other process.

Today runHistory prints each recorded run's state through stateWord(run.state), so a run another process is still carrying out looks the same as one that died or finished. runUndo switches on the refusal in the undo report, and nothing in it covers "this is live elsewhere". On the engine side, RecordedRun probably now carries a running flag, and RecordedUndo::undo is to refuse with a new Refusal::Running when the run itself is running, or when the latest run is a running undo of it.

In history I print "running" in place of the state word when run.running is set, and otherwise keep stateWord. In runUndo I add a Running case that names report.undoneRun, says the run is still going on in another process and nothing was renamed, and returns 1 like AlreadyUndone. A test should hold a journal open and check that the run reads as running, is not offered as interrupted, and that undo is refused and leaves the renamed file alone. Once the writer is dropped without closing, the run is offered and undone normally.